The test support can only build a scanned copy of a single page of the Chinese lshort book. Tests that need several scanned pages in one image-only PDF, in a chosen order, have nothing to build it from. We need that, made the same way as the single scan.

Right now the header declares the single-page ScannedBook, makeScannedBook and sharedScannedBook. The implementation inlines every step for one fixed page, 14: it checks that the lshort PDF exists, draws the page in grey at 300 dpi, rotates it slightly and adds noise, then wraps the image with img2pdf. Any multi-page scan would have to copy that pipeline by hand, and the pages would then probably drift apart in how they were scanned. So I'm declaring a second struct that records the original, the 1-based page numbers in the order given, one grey PNG per page, and the combined scan. Its page i is the book's page pages[i - 1].

In the implementation, the existence check and the per-page rendering move into shared helpers, so both builders produce identical scans. Each PNG's stem needs the page number, zero-padded to three digits, so files don't collide. ScannedBook itself stays as it is, and the header now needs QList. A test should check that the scan has as many pages as were requested and that each image matches its page.